Number format codes with a [DBNum1] numerals group currently print Western digits. LibreOffice prints kanji numerals for them, and spreadsheets written that way look wrong beside it. The wanted outcome is kanji for digit-placeholder and fraction numbers, sign and literal digits included. For General, only the number turns to kanji and its minus sign stays plain. Numbers shown with an exponent keep their ordinary digits.

In NumberFormat::apply the digit branch builds text from exponentNumber, fractionNumber or a DigitLayout render. The General branch appends general(value or magnitude) and clears showMinus. A single prepend of '-' at the end then covers both branches. No step reads which numerals the section asks for. FormatSection is getting a numerals field of type JapaneseNumerals::System, default Western, so that a "[DBNum1]" group can be recorded. The parser probably needs to set it, and that still needs a look. Here I have to apply it. For the digit branch I move the minus prepend inside and then pass the whole string, sign and literal text included, through JapaneseNumerals::text, because that matches how LibreOffice prints these numbers. Exponent output is the exception: a native flag goes false and its digits stay Western. In the General branch I split off a leading '-' from general's output and convert only the rest, so the sign stays plain.

I stop clearing showMinus inside the loop. Instead I prepend '-' after the loop only when the section is not General. A General section already carries the sign through general(value), and this avoids a double sign. The fill mark is still located after conversion, so JapaneseNumerals::text presumably has to pass that character through untouched. Tests should pin down four things: kanji for a plain digit format and for a fraction, a negative with the sign converted in the digit branch, General with a plain minus and kanji digits, and an exponent format that stays Western. With Western numerals the output should be unchanged.